The overall design verdict needs to follow the rule the check tables use: a brace passes only when its worst utilisation ratio is strictly below 1 and it physically fits the bay. A ratio of exactly 1 counts as a failure, and so does a brace that does not fit. The JSON status and the text report must agree with each other, and the boundary behaviour needs a test so it cannot drift.

The existing tests only reach the verdict through full runs. Realistic inputs are expected to come out NG, with the worst ratio at or above 1. Nothing checks the exact boundary, and nothing checks the case where a brace is under-stressed but does not fit. The verdict probably comes from the BayDesign fields worst_ratio and fits. Both WriteResultJson, through Design_Status, and WriteTextReport print it, so each writer has to apply the same strict comparison and the same fit condition. I still need to check that both really do this, and that neither uses a non-strict "<= 1" or ignores fits. If the writers disagree, I'll move the rule into one shared place.

Driving a run input to land exactly on a ratio of 1.0 would be fragile. A better approach is to read the default request with ReadDesignRequest, design the bay once with DesignBay, and then override worst_ratio and fits on copies. That tests the verdict logic by itself while still giving the writers a realistic bay. It means the test also includes brace_design.h, design_request.h and result_writer.h.

The cases I want are 0.9999 fitting (OK), 1.0 fitting (NG), 1.0001 fitting (NG), and 0.5 not fitting (NG). In the last case the report should say the brace does not fit, not that checks fail. So the text report needs a verdict line that tells these apart, and the test checks for each phrase with a substring search. Design_Status must be exactly "OK" or "NG". Each case gets a SCOPED_TRACE so I can see which one failed.